The payroll fault list only hears of downloads that came back with a verdict and named a payroll fault or clockings left on the device. A download with clear that fails in its family's own words, such as a clear the device did not do or an answer that could not be read, is never listed. Neither is one refused before the device's list, such as a login or service failure. A clock that does not answer at all is listed for legacy requests but not for the other families. All of these failures should reach the alarm list, each listed once, so a site learns its clockings are not reaching payroll.

Today `runOnClock` calls `keepPayrollFault` only when `outcome.download` is set, and hands it just the `DownloadVerdict`. That function notes a fault from `verdict.payrollFault` and from a positive `leftOnDevice` count. It clears the clock's fault only when the verdict carried out and the command was not `DownloadNoClear`. Nothing else about the outcome is consulted. A download that failed without filling `payrollFault` leaves no trace in the alarm list. So does one that never got far enough to produce a verdict, or a clock that gave no answer. That last case is only covered where the legacy family writes its own alarm error lines.

I widen the entry point rather than make each family fill `payrollFault`. Every family already reports `carriedOut`, `reason`, `resultText` and `unanswered` on the `CommandOutcome`, so one place can read them uniformly. I replace the call with `keepAlarmFaults`, which takes the whole outcome and looks the clock up as before, since the command's waits may have reloaded the table. It runs the payroll part only for a command that is not `skipped` or `passedOver`, and that either has a download verdict or is a download command by `downloadsClockings`. It then lists an unanswered clock only if the payroll part did not already record something. That keeps a single failure from appearing twice in the run's mail.

`keepPayrollFault` becomes a function of the clock record and the outcome, and returns whether it noted a fault. Without a verdict it works from a default `DownloadVerdict`. When there is no explicit `payrollFault`, I add the family's own failure text: `reason`, or `resultText` if `reason` is empty. That happens only for a clearing command that did not carry out, where the clock did answer, and the user did not press Stop. A Stop or a silent clock says nothing about the payroll, so the existing fault stays as it stands. An empty string must not become a fault line, so I strip empties before testing the list. Clearing keeps its old rule. I keep the clearing condition under the same `clears` name as the new fault condition.

The unanswered listing mirrors the legacy behaviour. It applies only for mail methods "0" and "1", which collect errors, and not after Stop. It is skipped when the outcome's `learned.alarmErrorLines` is non-empty, because then the family already wrote it. It appends a line to `RunErrorList` with "Timed Out" as the fallback reason and sets `RunErrorFlag`. The line format must match what `PayrollFaults::note` produces, so I move that string into a shared `alarmLine` in the model. The header gains a forward declaration of `ClockRecord` and the three new private signatures.

Separately, the repeat runner stops gating downloads on `run.ClockingsPending` and reads each poll's own `learned.clockingsPending`. So `resetPollFlagsFor` no longer needs to reset that flag, and its comment should speak only of template flags. The test double's reset should drop it too.

Tests should pin several cases. A download with clear that fails with a reason is noted under that reason. The same failure after Stop, or with `DownloadNoClear`, is not noted. A refused download with no verdict is still noted. An unanswered clock gets one "Timed Out" line under methods "0" and "1" and none under other methods. A legacy outcome that carries its own alarm lines is not listed twice. An unanswered download does not both note a payroll fault and list itself.